Name lookup on the interpreter's hot path is heavier than it needs to be. Every variable reference goes through one large lookup routine. That is true even for the two overwhelmingly common cases: a global name no inner scope has ever bound, and a name bound directly in the current scope. Small library functions called with plain atom arguments also pay the full frame-based call cost. I want those common paths to be cheap. I also want set-symbol's "change the nearest existing binding" rule to live with the scope code rather than in the native.

Right now `environment::lookup_name` is defined inline in the header and does everything. If the name is `bound_inside`, it walks parents checking `names` and implicit scopes. If not, it either answers from `global_value` when `reaches_global()` holds, or climbs to the outermost scope. Then it handles the outermost scope, including the global-from-the-name shortcut and the implicit-scope case for names with a `scope_role`. Inlining all of that at every call site bloats callers. Yet the typical case needs one bit test or one hash find. So I'll keep a small inline `lookup_name` that covers two fast cases. An unbound-inside name returns `global_value` directly when `own_bits` has both `root_known` and `root_global` set. Testing the raw bits avoids `reaches_global()`, which may need to work the answer out. A `bound_inside` name in a non-outermost scope returns its slot from this scope's `names`. Everything else falls through to an out-of-line `lookup_name_further`, which keeps the existing logic unchanged. The header keeps only a declaration, and the body moves to the source file next to `bind`.

The fast paths must not change results. When `root_known` is clear, the full routine still runs. When `parent` is null, the slow path handles the global and `scope_role` subtleties. The inline check only catches a hit in the current scope, and a miss there just restarts the full walk from `this`.

Set-symbol's nearest-binding walk moves into a `rebind_nearest` member, so the native and the frame's setting path can share one rule. It jumps to the root for names no inner scope bound, then tries `rebind_name` outward, and never creates a binding. Alongside this, `evaluate_now` tries a lisp function's `fast` path when all the arguments are atoms. Tests should cover shadowed versus global names, implicit scopes, scopes whose parent was set later, and set-symbol failing on an unbound name.